The viewer has only one cursor, so users cannot measure between two points of a recording. A second cursor is wanted: set by Shift-click, moved by Shift+Left/Right, placed on the first cursor (Ctrl+B) and removed (Ctrl+Shift+B). Its menu commands must enable sensibly.

This file keeps the list of navigator command ids in COMMANDS and decides each command's enabled state in CommandEnabled. Today only the single cursor's step commands depend on the cursor mode. Everything else, apart from the zoom-history commands, is on by default. The new second-cursor commands need to be in the list, probably so the navigator builds actions for them and keeps their state current. Otherwise the View menu and the key bindings that ask for them would have nothing to attach to.

Stepping B left or right and putting B onto A only make sense in cursor mode, so they join the existing cursorMode case. Removing B I leave on the default: a leftover B should be clearable even after cursor mode is switched off, and RemoveCursorB probably reports no change when there is no B. A test should pin down that B-left, B-right and B-at-cursor follow cursorMode, and that remove stays enabled either way.